Several test files each declare their own local alias, `cGenerous`, for the shared generous-wait constant `test::cGenerousWait`. The duplicate name hides where the timeout comes from and has to be kept in step by hand in every file. The tests should use the shared constant directly, so there is one name for the generous timeout and no per-file copies.

Right now this thread test file defines `constexpr auto cGenerous = test::cGenerousWait;` in its anonymous namespace. It uses that alias in two places. One is the `wait_for` on the future that the self-freeing thread fulfils. The other is the `fLoop.RunUntil` timeout in the finishing-procedure test. A sibling test file has the same alias, used in `Gate::Pass`. The alias adds nothing; it only puts a second name on the shared value. I will delete the alias and write `test::cGenerousWait` at each call site. I considered a `using` declaration next to `using test::WaitUntil`, but it would still make each file name the constant, and the qualified name makes the source obvious.

Behaviour stays the same because the alias was a plain `constexpr` copy of the same duration, so every wait keeps its exact timeout. Every use of `cGenerous` has to change in the same edit, or the file will not compile. Other test files probably have the same alias and still need a look. No new test is needed. The existing tests, run unchanged, should show that nothing moved.